Trailing comments in the headers are hand-padded into wide columns that don't match what the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The headers should already be in the formatter's layout, so a format run leaves them untouched.

In TMp3Info the trailing comments on mpeg, bitrate, duration and id3v2 are padded with extra spaces into their own column. Next to them, sampleRate's comment already sits a single space after its semicolon. That looks like a hand-aligned block that no longer follows what the formatter does. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So mpeg and bitrate form one group, duration and id3v2 form another, and each group needs just enough padding to line up with its longest declaration. The same padding problem exists in TConvertOptions, the file-handle method comments, the TDirEntryKind enumerators and the long RenameNoReplace declaration, which also needs wrapping to fit the column limit. I'm letting the formatter produce all of this rather than re-aligning by hand, because manual alignment is exactly what drifted.

The change touches only whitespace. Member names, types, default values such as bitrate = 0 and id3v2 = 0, and the comment wording all stay the same. No behaviour test is needed. The useful check is that running the formatter again over these headers produces no further changes, and that the build still compiles.